The 3DS scene loader depends directly on POSIX calls. It includes sys/stat.h and unistd.h, calls fstat on fileno to check for a regular file, and reads through pread on a raw descriptor. It therefore cannot build on a non-POSIX system such as Windows, which the project is starting to target. The loader should compile against the project's platform file layer and keep its current behaviour: it refuses non-regular files with "not a regular file", retries interrupted reads, and reports a short read as a failed load.

Right now Scene3DS::load opens the file as a std::FILE*. It then checks the file with fstat and S_ISREG, and if that fails it closes the file, records "not a regular file", sets errno to EIO and returns IoError. Otherwise it hands fileno(file) and st_size to FileWindow. FileWindow keeps the integer descriptor. When it refills its window it loops over pread, restarts on EINTR and marks the load failed when pread returns zero or less. These calls, together with the sys/stat.h and unistd.h includes, are all that ties this file to POSIX.

The platform file layer now offers openFileSize, which returns -1 for anything that is not a regular file, and readFileAt, which wraps pread and already retries on EINTR. The image module is moving to openFileSize for the same reason. I'll switch FileWindow to hold the std::FILE* and call readFileAt, and replace the fstat check with a test for fileBytes < 0. The EINTR retry moves out of the loop because readFileAt handles it. The n <= 0 test stays, so a short read still zero-fills and fails the whole load. I'm passing the FILE* instead of an abstract descriptor because a Windows backend can then choose its own way to read at an offset without touching this loader. The include for the platform files header has to go in, and the POSIX headers can come out.

One edge case is the size conversion. openFileSize returns int64_t and I cast it to size_t only after the negative check, so -1 never becomes a huge size. Behaviour should not change, so tests should check three things: a normal 3DS file still loads, a directory or pipe path still gives IoError with "not a regular file", and a truncated file still fails as a whole rather than loading padded data.